Looking up an object type by name is slow. Every scan parses each tag address, and today each object-type name is found by walking the whole type table and comparing case-insensitively against every name and alias. Property names already use a keyed lookup, but it is a general-purpose map. I want both lookups to be fast, direct and consistent, because they run for every address on every scan. Behaviour must not change: matching stays ASCII case-insensitive, a name still wins over an alias, the first entry still wins on a clash, and unknown text still finds nothing.

Right now FindObjectTypePosition loops over kObjectTypePositions entries and calls EqualsIgnoringCase against each entry's name and then its alias, returning the first index that matches. That is a linear scan with a per-character comparison, and it runs for every address of every scan. FindPropertyPosition already does better. Numeric text goes straight to PositionOfProperty. Anything else is upper-cased into a 48-character buffer, rejected if empty, overlong or non-ASCII, and looked up in an std::unordered_map keyed by string_view. Names without a driver position map to -1, which the caller turns into nullopt. So the two lookups work differently, and only one of them avoids the scan.

I want one small index type that serves both tables. It should be built once, hold names in capitals, and answer for a UTF-16 input. I'll call it NameIndex. It takes its entries through Add, upper-cases them, and ignores a name it already holds, so the first entry wins. Build sizes a power-of-two slot array to at least 16 and at least four times the entry count, then places each entry by linear probing. Find upper-cases the text into a stack buffer of kMaxName, which is 48, the same limit the property path uses today. It rejects empty, overlong and non-ASCII text and probes until it hits an empty slot, comparing whole names. The hash mixes only the length and a few characters: first, middle, last, and the second and second-to-last. Since the probe compares full strings, a weak hash can only cost probe steps, never a wrong answer. A lookup table over a fixed vocabulary doesn't need a general-purpose hash. Before Build, Find falls back to a linear search so Add can spot duplicates.

I considered just adding a second unordered_map for object types. But the type table has both names and aliases, which need case folding and first-wins ordering, and a shared type keeps the two lookups identical. Returning kAbsent (-2), distinct from the -1 "no position" value, lets the builder's duplicate check tell "not present" apart from "present without a position".

Ordering needs care. The old loop checks entry i's name, then its alias, before moving to entry i+1. Adding name then alias for each index in order, with first-wins, gives the same result even when an alias of one entry equals a later name. For properties, emplace already kept the first entry, so Add matches that. The new type-lookup path also applies the 48-character and empty-text rejections. I need to confirm that no object-type name or alias exceeds 48 characters. I also need to check whether any alias is empty: the old comparison would match empty text against an empty alias, and the hash indexes characters of the stored name.

Elsewhere, the includes change: unordered_map goes, and string and vector come in. EqualsIgnoringCase has no callers left and can go. Both public Find functions reduce to calling the index and mapping negatives to nullopt.

Tests should cover several things. Every object-type name and alias, in mixed case, should resolve to its index. A name that collides with an earlier alias should keep the earlier position. Every property name in any case should resolve, and names with no position should return nothing. Numeric property text should still go through PositionOfProperty. Empty text, non-ASCII text, and text of 49 characters should all find nothing.